The dialog of proposed changes is still hooked up through its own global setter and getter, and the solution dialogs have to save and restore the previous provider by hand. It should register the same way the other dialog services already do, installed while the object lives.

Right now TDialogosSoluciones calls EstablecerProveedorCambios(this) in its constructor and keeps the old provider in previo_. Its destructor puts previo_ back only if it is still the current provider. This bookkeeping is a one-off. The same class already gets InformeColocacion and SeleccionAula from Instalada<...>, which installs on construction and removes on destruction. It makes sense to move ProveedorCambios onto that same mechanism. ElegirCombinacion will then look up Instalado<ProveedorCambios>() and still return -1 when nothing is installed.

With the base switched to Instalada<ProveedorCambios>, the constructor only has to store the environment, and the destructor can be defaulted. I drop previo_ from the header too. The old setter and getter go away, so the tests that called them need rewriting. One test should check that ElegirCombinacion reaches a dialog while it is alive and returns -1 again, with Instalado giving nullptr, once that dialog's scope ends. The advanced-engine fixture also needs updating, since InstalarMotorAvanzado is being turned into an installed TMotorAvanzado in the same move.